Every entry read from a source archive now pays for a file-length check before its compressed bytes are read. That check costs extra seeks and discards the stream's buffer, even for small entries. Small reads should skip this cost. Entries whose stated size points past the end of the file must still fail cleanly as short data, without reserving large buffers for bytes that do not exist.

Right now readSourceEntryDataChecked does several steps for every entry before it allocates. It calls tellFile, asks fileLength, compares sum against the remaining length, and seeks back to dataStart. The guard exists because the next offset is only a number, so it can point past the end of the file. But fileLength plus the seek back means two seeks and a lost stream buffer on every read, and most entries are small. I want to run the check only when sum is above a threshold of one mebibyte. Below that, the allocation is cheap. A short file is still caught when the fread comes up short, and that returns ShortData. Since the check only runs when sum is positive and above the limit, the old sum > 0 guard is no longer needed.

The existing test for a file that ends early uses small sizes, so it now covers the unchecked path. I'll add a case where the sizes add up to over a mebibyte. To get there, I patch the second table record's offset to 0x7FFFFFFF. That case should still return ShortData and leave compressedBytes empty, which pins down that the length check happens before anything is reserved.